Two problems with meters that misbehave in small ways. First, a meter that does not understand the calibration-date query, or answers it in an unexpected form, stops the whole run. This happens with older firmware, compatible meters and bridges. The date only ever appears in the report, so such a meter should be measured as usual, without a date.

Second, when a READ? answer arrives with a second answer already queued behind it (a duplicate or a late reply), the reader cannot tell which one belongs to the query. It can still take the wrong value. No reading should ever be credited to the wrong code.

Today askCalibrationDate sends the family's calibration query through query() with the full timeout. If the answer is not three whole, unsuffixed numbers between 0 and 9999, it calls fail(). A meter that does not know the header gives no answer at all. It probably leaves -113 in its error queue. So the query times out, and the constructor throws MeterError for something that only decorates the report. The wanted rule is in the header comment: MeterError only when *IDN? (or *OPC?) goes unanswered. A missing or malformed date is simply left out.

I want a small helper, askOptional, for queries only the report needs. First it discards anything pending, and if that happens without a prompt *OPC? it fails, as query does. Then it calls exchange with the shorter of timeout_ and one second, because a meter that knows the query answers at once. On MeterTimeout it sends *CLS to empty the error queue and synchronises with *OPC?. That also swallows any late answer that does arrive. If *OPC? goes unanswered even then, the meter is truly lost and fail() is right. Otherwise the helper returns nullopt. askCalibrationDate then simply returns on nullopt or on a malformed answer. I considered asking the error queue with SYST:ERR? instead. But the timeout has to be waited out anyway, and *CLS plus *OPC? is already how the reader gets back in step.

In read(), every query first throws away unasked input. But an answer with a second one already right behind it in the same write is still parsed and taken. The old tests expected the extra copy to be discarded and the first taken. That is wrong when the first answer is stale and the second is fresh, the reverse of what the simulator's staleAfter fault produces. Since the two cannot be told apart, I take neither. If discardPending() reports something after the answer, I send *CLS, synchronise, clear the samples gathered so far for this code, and read again from the first sample. Clearing matters for the one-answer-per-sample families: earlier samples may already be shifted. To avoid looping forever on a meter that always answers twice, I allow three retries and then fail with "it keeps answering" plus the query, "more than once" and at().

The header comments for the constructor and read() need updating. The simulator gets a Fault struct with noCalibrationDate, which raises UndefinedHeader, and duplicateAfter next to staleAfter. The scripted test transport needs an optional calibration answer, and it should accept ":READ?" as well as "READ?".

Tests should pin down several cases. A doubled answer is dropped and the code read again, yielding 1.5 and 2.0 rather than 1.0. Repeated doubling eventually succeeds. Four doubled answers in a row fail with "it keeps answering READ? more than once at code 0800". The calibration date appears for a good Keysight answer and is absent both for no answer and for "+1.0E+00". End to end, every family characterises with stale and duplicate faults and each code keeps a mean near its own value, well within an LSB of the clean run.